Source lines in the preset bridge run well past the width the rest of the code is kept to, and short loops and one-line function bodies sit packed on a single line. That makes side-by-side review and diffs harder to read, and the layout differs from file to file. The wanted outcome is that this file, along with the neighbouring sources and tests, follows one consistent layout: lines wrapped at a narrower width and loop bodies on their own lines. Nothing about what the code does should change; this is a pure layout cleanup.

The preset bridge today has a handful of lines that are much wider than the rest. The length computation in nextCodePoint is one long nested conditional on a single line. The fallback tile name in toVeskPreset wraps only partway, leaving a very long second line. The loop in veskPresets that calls toVeskPreset for each kept layout keeps its body on the same line as the for. The log message built in saveVeskPreset breaks at a point that still leaves its first line too wide. None of these is a bug. They just don't match a tighter width and a rule against single-line loop bodies, and the other files touched alongside show the same rule applied to short functions and loops.

I want the formatter to do this, not hand edits, so the result can be reproduced and checked. That probably means a narrower column limit and turning off short loops and short function bodies on one line, then reformatting everything together so no file is left in the old style. For the code-point length, the formatter's aligned layout puts each lead-byte test and its length on its own line. That reads better than one long expression and means I don't have to split it into branches by hand. Splitting it into if/else would be a real code change, and I'm avoiding that here.

The thing to watch is that the text changes but the tokens don't. The same conditions stay in the same order: lead below 0x80, then the shifts by 5, 4 and 3 compared with 0x6, 0xE and 0x1E. The fallback for an invalid lead byte still yields 0. The string concatenation in the save log keeps the same pieces in the same order, so the log text is unchanged. The stable sort and the way kept layouts are chosen in veskPresets stay as they are.

The existing tests should pass unchanged. In the test file I'm also replacing the duplicate-id check so it no longer rewrites the store's JSON on disk. It uses a small in-memory LayoutStore that lists one id twice, and it asserts that exactly one preset comes back and that it is the later copy. That pins down what veskPresets does with duplicates without touching the file store.